The renderer keeps its own private copy of the project's list sort just to order the draw list. It duplicates the shared sort and can drift from it; any fix or change to the common routine would not reach the renderer. The draw list should be sorted by the project's common sort routine instead of a local copy. The order the renderer produces must not change, including the relative order of entries the comparator treats as equal, because the draw step relies on that order and a different tie order would visibly change which entries are drawn on top.

Right now SortDrawList hands drawList and drawCount to SortEntries, which sits in an anonymous namespace next to a SwapEntries helper. SortEntries is a quicksort on an explicit stack of 64 slots. Ranges of 8 or fewer use a selection pass that moves the largest element to the end. Larger ranges swap the middle element into the first slot and use it as the pivot, then partition with two scans. After that the routine keeps working on the smaller part and pushes the larger part. The comment above it says this is the project's own list sort, copied in because the order of equal entries depends on the exact algorithm. So the real need is to stop carrying a second copy. Only a shared routine with the same behaviour is acceptable, and a faster or stable general-purpose sort is not.

The fix I have in mind is to call the shared QuickSort from foundation/QuickSort.h with the array, the count as u32, sizeof(SDrawEntry) and CompareDrawEntries, and then delete SortEntries and SwapEntries. std::sort or qsort would be simpler, but they make no promise about the order of tied entries, and that is the one thing the comment says must be kept. Before I rely on QuickSort I still need to read it. I want to confirm that it uses the same cutoff of 8, the middle pivot moved to the front, the same `<= 0` and `>= 0` scan conditions, and the same smaller-part-first order. If any of these differ, equal entries could land in a different order.

There are two edge cases. The first is the count. The old code took drawCount as i32 and returned at once when n was below 2. The new call casts it to u32, so a negative drawCount would turn into a huge count. drawCount is probably never negative, but I should check where it is set. The shared routine also has to handle a count of 0 or 1 without touching memory. The second is stack depth. The old code silently dropped a range when its stack was full, but working on the smaller part first keeps the depth low, so this probably never happened in practice.

Other callers of the shared sort need no changes. The renderer only gains the include. A test should sort draw lists with many tied entries of various sizes, both at and above the selection-pass cutoff, and check the result element by element against what the old routine produced. It should also cover empty and single-entry lists.